Connecting by modem behaves badly when the call reaches something other than a gateway that logs in. If a boot loader answers, its banner never ends the way a reply does, so the user probably waits out the whole greeting read before being offered the upgrade. If the gateway ends the call during the login's wait, for example by its idle logout, the connect reports a login failure rather than a lost link, and the call's end is missing from the communication log. The wanted outcome is a prompt upgrade offer, and a lost call treated as a lost link: one box, not connected, and the "NO CARRIER" logged.

Today both openTelnet and openModem read the greeting with a plain ReadReply(kGreetingSize). A gateway's greeting ends on its login prompt. A boot loader's banner has no such end, so the read probably runs until its silence bound or size. After that, ConnectToGateway calls LoginToGateway, and any false return goes to abandon with kLoginFailedText. That path cannot tell a wrong login from a call that dropped mid-wait. The modem's "NO CARRIER" is read before the communication log opens, so it never appears in comlog.txt.

For the banner I would rather not shorten the greeting timeout, since a slow gateway needs it. Instead I give ReplyReading an alsoEnds predicate. readGreeting uses it to end the reply as soon as a complete line of gathered text satisfies IsBootModeAnswer. Checking only up to the last '\n' keeps a partial line from matching too early. For the dropped call, I keep LoginToGateway's result but ask LinkLost() first. If the link is gone, the connect goes to lostDuringConnect, which shows box 56, the same one the loss path uses. It also writes the modem's endText into the log as received, opening and closing the log just for that entry and only when SaveLog is on. The loss hook may also fire once the connect returns, so I need to check that the user is still told only once.

The test is table-driven with two rows, each run on a fresh modem gateway by calling TearDown and SetUp between rows. The first row sets faults.bootMode and declines box 52 with IDNO. A QElapsedTimer started just before ConnectToGateway records when the box is answered, and that must be under 5000 ms. The second row sets idleLogoutMs to 800, so the session ends after the login's "OK", and it expects box 56. In both rows I assert Connected and Modem are false and that exactly the one expected box text appears.

Then qWait(200) lets any queued loss report arrive, after which there must still be exactly one box and the not-connected state. For the logout row, with SaveLog and Append on, comlog.txt must contain the received "NO CARRIER", and nothing logged as sent (" > ") may follow it. The test needs the QElapsedTimer and QTest includes.